The sources are formatted by hand and inconsistently. Line wrapping, switch-case indentation and comment alignment vary from file to file. We want the code brought into line with the project's single agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

In main_window_layout, two initializer entries wrap earlier than the column limit requires. The ProgressBar entry for ProgressFrame breaks before its width of 4455, and the Sas92Option entry added when edition.offers_sas92 breaks before 2055, even though each value fits on the first line. The other files have the same kind of drift. Some case labels sit flush with their switch, some trailing comments are padded to different columns, some long loops and string concatenations are wrapped by eye, and some short cases that could sit on one line are split. The cause is hand formatting rather than a single formatter pass.

My plan is to run the formatter over every file instead of fixing only the lines I notice, so the result is consistent and reproducible. That covers the layout file, the fake view, the window tests, the version table, the blocked-target tests and the class-and-style switch. Every layout number, caption and condition must stay exactly as it is, including the legacy ? 1560 : 2160 choice. The split UTF-8 literals in the caption test must still join into the same bytes. Nothing new needs testing: the existing layout and caption tests should pass unchanged, which confirms the change is whitespace only.